When the composition run folder can't be created because a plain file sits at its path, writing the composition state should log exactly one clear line with the OS error. It should leave no stray temporary state file behind, so a blocked run folder fails cleanly and visibly.

Right now the blocked-run-folder test only checks that the log starts with "[tallowfinch] composition run dir create failed: ". That prefix check would also pass if write_composition_state logged extra lines after the failure, or if it went on and half-wrote composition_state.json.tmp in the parent directory. I want the contract to be tighter. The message should be the single line with the OS error text, which here is "Not a directory (os error 20)", and the function should return before any temp file is created. If the current code logs more or leaves the temp file, it probably needs an early return right after the create failure. That still needs a look.

The test pins down the full logged string, including the trailing newline, and checks that dir_ / "composition_state.json.tmp" does not exist. Matching the exact OS error text ties the test to platforms where this case yields error 20. That seems acceptable given how the message is formatted, but it is worth keeping in mind.